SavefileState keeps each table and its loaded flag as separate named members, and each consumer lists them by hand. Code that walks every part, such as saving, editing and field visits, repeats that list and can drift from it. Parts should be reachable by part so these walks stay in step, and the tests must follow.

Right now SavefileState exposes SkillsTable, WeaponSkillsTable, SpellsTable and EquipmentTable as plain vectors, plus loaded flags and offsets as fields. The save planner spells out every part with its name, its table and its held copy, and the edit session and the field visitors list their parts by hand too. I am moving table bytes, offsets and loaded flags into per-part storage reached through Part(part) and Loaded(part). That lets the save plan loop over one ordered array of DataPart. The order has to stay ElapsedTime through Achievements, then WeaponSkills, Spells, Skills, Equipment and Exploration. The Spells table must keep its rule of writing only kSpellsBeforeSkills bytes while Skills is loaded.

To keep call sites short, I keep named accessors: SkillsTable() and SkillsLoaded() return references, so a test can still assign SkillsLoaded() = false. Every direct use of a member must become a call, including this save-guard test. There the collect hook expands the skills, edits slot 1 and compacts them again. The test's own assertions stay as they are. It still checks that a save which changes the bytes Spells shares with Skills gives no messages.